The parameter box has no radio-module frame (无线模块) and no 更新ASC和字库 frame. The toolbar's "检测无线模块" button does nothing. Adding text always assumes a non-161D controller when it computes line width. Users need to detect and set the radio module, including repeated setting while modules are attached one after another. Line width should follow the chosen update/font setting.

Right now ParameterPanel only wraps its generated form plus a SpinPair for the screen length. The radio and update frames should sit inside this group box, next to the control buttons. Other parts of the window need to reach them. The toolbar button has to call the radio check, and TextPanel::addTexts passes a hard-coded false to textpool::lineWidth where it should ask whether 161D is selected. So I'll have ParameterPanel build a RadioPanel and an UpdatePanel in its constructor. The radio panel goes into the form's controlGrid and the update panel into parameterRow. ParameterPanel then exposes them through radio() and update() accessors.

I'm using forward declarations and raw child pointers owned by Qt parenting, which matches how m_lengthPair is already held. That keeps the header light. The accessors dereference pointers that are null until the constructor runs, so nothing should call them before that. A test should check three things. The toolbar check reaches radio().checkModule(). The added text's width changes when update().is161D() is true. Both frames end up as children of the parameter box.